The codebase does not follow one brace and line-wrapping style. In this helper program, window_title, end_child and main put their opening brace on a line of its own, while other files attach it to the signature. The code should be formatted the same way throughout, so that reviews show only real changes.

In this file, window_title, end_child and main each put the opening brace on its own line after the signature. Other code in the project attaches the brace to the signature. The mismatch probably comes from hand formatting before a shared formatter configuration existed. Re-running that formatter over the tree brings the brace placement here into line, and it also rewraps and collapses lines in other files, such as define_window and end_definition.

In this file I only move the three braces onto the signature lines. Names, parameters, the usage message in main and all logic stay exactly the same, so behaviour does not change. The other files belong in the same pass, so one formatter run covers everything. No new test is needed. The binary should still build, and a check run of the formatter should report no remaining differences.